The damaged-roster test spends a loop plus a separate condition just to collect every byte from 1 to 255 except carriage return and line feed. The tests are being tightened, and this setup should read as one compact statement while testing exactly the same bytes.

Today the test in DamagedRoster builds `every` with a `for` over 1 to 255 and a nested `if` that skips '\r' and '\n', appending each remaining byte as a char. The result feeds `odd`, the field full of awkward content that must survive being read and written whole. Nothing is broken. The loop just takes two lines and a branch for a one-idea setup, and nearby tests are being trimmed in the same spirit.

I will fold the skip into the append itself, so that each pass adds either an empty string or a one-byte string. The only thing to watch is precedence. `||` binds tighter than `?:`, so the condition needs no extra parentheses. The "" converts to std::string on the other side of the conditional. Byte 0 stays excluded because the loop still starts at 1, and the string must hold the same 253 bytes in the same order. The assertions stay untouched and should keep passing unchanged.